Today the card tools' Format will take any target it is given: a large disk or one with several partitions gets formatted as if it were a camera card. The chooser also says nothing about which card it means. Cards with a damaged or unformatted file system, which need Format and Check most, cannot be reached from the drive list at all. Format should refuse what is plainly no camera card. It should show the card's model and size before asking, and it should work on cards that have no mounted volume.

At present `cardtools::FormatCard` and `CheckCard` take a `root`, the card's mount point, so only mounted volumes can be formatted or checked. `FormatCard` backs up the settings file, asks the chooser, formats, restores and reports. It returns true only when the chooser was asked. Nothing there compares the target against the camera-card rule before writing. I want both tools keyed by `key`: the mount point when there is one, otherwise the device path, so that the drive dialog's new unmounted rows can hand their device over. The refusal and the question should draw on `FormatGuard::Facts` from `CardTargetFacts` (sizes, partitions, model), the same facts the CLI's `FormatGuard::check` uses, so both paths refuse alike.

I'm exposing `FormatQuestionText(target, facts, countryCode)` separately so the chooser's wording can be tested without a dialog. A test should cover a model-less card and a card with a known model, and probably a size in each country format. The restore has to go to the mount that actually comes back after the format, not to the old root. The return value's meaning widens to "refill the list", because a card that was unmounted may now show a volume. I still need to check that the callers in the drive dialog pass the row's key through.